The feed classes in the plantfeed directory live in the namespace quarn::plant, the same one the desktop window uses. Library and UI are therefore hard to tell apart. The feed code should get its own namespace, one that matches its directory. The window and the web views should keep working against it.

PlantFeed and PlantWorker both live under the plantfeed include path but sit in quarn::plant. PlantWindow also uses quarn::plant. Its code names PlantFeed, PlantSelection, PlantView and FeedState unqualified, so the feed library and the UI that consumes it blur together. I'll move the feed headers into quarn::plantfeed. That probably includes the queries, figures and helpers such as selectionKey, stateText and the CSV functions. I'm renaming rather than adding a using-declaration, because the point is the separation. The signals viewReady and stateChanged spell out the namespace in full, since Qt's queued connections match on the written type name. Those spellings must change with the namespace, or the headers will not compile, since quarn::plant::PlantView and quarn::plant::FeedState will no longer exist.

Every caller has to change too. PlantWindow stays in quarn::plant, so it now needs plantfeed:: qualifiers. The web code switches its using-declarations, its viewJson and stateJson declarations, and its calls to selectionKey and the CSV helpers. Any metatype registrations by string name still need a look. A test should confirm that a view emitted from the worker thread reaches PlantWindow::showView and PlantViews::onView.